The sandbox's stop point can come out non-finite or far out of range, for example from a bad --point value or a computed point far from the ship. It is then cast to 32-bit integers for the state parameters, which is undefined and yields garbage. Non-finite input should be rejected, and out-of-range values should reach the state as sane whole numbers.

SetUpStop works out run.point, either from the user's --point or from an offset ahead of the ship built from the matrix entries m.m[8], m.m[0], m.m[10] and m.m[2]. It rounds each component with std::round and then passes them to dunai_ResetStateStack as uint32_t(int32_t(...)). A NaN, an infinity or a magnitude beyond the int32 range makes that float-to-int cast undefined, so the state's parameters become whatever the platform yields. I'll map NaN to 0 (the v == v test), clamp to ±2.0e9 before rounding, and keep the existing casts. That bound stays inside int32 and is exactly representable as a float, so the rounded value converts cleanly.

Clamping here covers both the computed branch and any input that reaches it. In main I'll also reject non-finite --point values with Usage and exit code 2, because a user who typed "inf" made a mistake and should be told. That check needs <cmath> for std::isfinite. A test should pin down that a huge or non-finite point produces in-range whole parameters and not garbage.